Saving a PNG goes through libpng on a single thread, so writing large images is slow. PNG output should be produced by the program's own encoder, with compression spread across threads, while still giving standard, well-compressed files that any reader opens.

Today PngWriter hands rows to libpng. libpng applies the row filters and deflates everything serially, and it reports errors by long jump, which forces trivially destructible locals. The writer is moving to zlib directly. It will write its own chunks and compress pieces of roughly half a megabyte in parallel, each piece primed with the preceding 32K window. That leaves per-row filtering with nowhere to happen, so it needs a primitive next to the other image kernels in the prim namespace, where it can be optimised, rather than inside the writer.

PngFilterRow takes the current row, the unfiltered row above, the byte count n and bpp. bpp ranges from 1 to 8 even though the writer only uses 3 or 4. It writes the filter type byte followed by the filtered bytes. Filter selection uses the usual minimum sum of absolute signed values, and on a tie the earlier filter wins, so the output is deterministic. The first row is handled by passing zeros as prev. Tests should check each filter against a plain reference, including Paeth tie-breaking, left-edge pixels closer than bpp, the tie order, and a round trip through a real decoder.